The import command accepts only a file path, so an export cannot be piped straight from another process or redirected from a shell. Import should also read from standard input when given "-", and produce the same repository contents as importing the file directly.

Right now, import treats its argument as a path and opens it as a file, so "-" probably fails as a missing file. I want "-" to mean standard input, following the usual command-line convention, rather than adding a separate flag. The reading path after the source is chosen should stay shared, so a stream and a file give identical results. The import code probably needs a look for places that seek or read the input twice, because standard input can't be rewound. The input should also be read in binary mode so bytes aren't altered.

For the test, I'm extending RoundTripGivesTheSameBytes. I init a third repository and run the tool through std::system with "import -" and the exported file redirected into it, quoting the paths with tool_test::Quote. Then I check that Export(third) equals exported_. This pins byte-identical results between file and stdin import.